The main window still ignores the application's notifications. A lost quote connection or a full self-stock list shows no warning to the user. The close button closes the window at once, without first pushing the self-stock list, so a user's last edits can be lost. The window should show these warnings and wait for the final push before it closes. The main-window test fixture has to be able to drive and observe all of this.

The fixture builds the main window controller over fakes: login, data service, push pool, self-stock store, timers, trade bridge and process starter. Its `collaborators()` fills the controller's `Collaborators` struct in member order, ending with the exit lambda. The controller now takes two more members between `starter` and `exit`. One is an `AlertPresenter` that puts up sheets for lost connections and a full list. The other is a `SelfStock` whose last push the close button waits for, up to `CloseFallback`. The fixture is aggregate-initialising that struct, so it has to supply both in the same positions, or the lambda lands in the wrong slot.

I add a `FakeAlertPresenter` member that the tests can inspect: what was shown, its kind, its window and its request. I also add a plain `SelfStock*` that stays null by default. Most tests never close the window, and a null member takes the shared store, as the struct's comment says. Owning a real store in this fixture would drag a self-stock server into every test. Instead, a closing test builds its own store, sets the pointer before `open()`, and keeps the store alive beside the fixture. I note that in the fixture's comment. The tests should pin down several things: one sheet per loss, with no second sheet while it is up; the reconnection dismissing that sheet; and closing waiting for the push, or for the fallback at the latest.